The CID watch only hears another source using our CID through its E1.31 data packets. The watch's sockets are about to keep our own sending addresses out of the multicast groups, so another program on this machine, which sends from the same addresses, would no longer be heard there at all. Such a twin should still show as a conflict, through the universe discovery pages it sends. It should stay flagged for the discovery loss interval, and a later data packet must not shorten that.

Today CidWatch::OnE131 records a packet carrying our CID from a source that is not us. It stores from, lastHeard and the packet count per universe, and Conflict reports active while now - lastHeard < kSourceLossAfter. Discovery pages never reach the watch. NetworkInput hands the raw datagram to DiscoveryTable::OnPacket, which parses it internally. So I move the parsing into NetworkInput, which counts a malformed page and returns. It then gives the parsed page to the table via a new OnPage and to the watch via a new OnDiscovery. For each listed universe we send, OnDiscovery records the source as heard, skipping pages that are ours (sentByUs_).

Discovery pages come far less often than data, so one fixed loss window will not do. I store a deadline, heardUntil, instead of lastHeard. A data packet sets it to now + kSourceLossAfter and a page sets it to now + kDiscoverySourceLossAfter. A shared HeardLocked helper takes the max, so a data packet never cuts short a page's window. It still updates from and the packet count, so the latest sender is reported. Conflict becomes packets > 0 && now < heardUntil.

The test should cover several things. A page of ours, or a page with another CID, raises nothing. Our CID from another port flags only the universes we send. The table still counts every page. A data packet one second later keeps the conflict until exactly kDiscoverySourceLossAfter after the page, with from switched to the data sender.